Reading a settings file in the data folder can fail or come back incomplete on some network file systems, which answer reads on a descriptor opened non-blocking with "try again" (EAGAIN). The settings should load in full there, just as conversion input files are meant to.

Today readWhole checks with fstat that the path is a regular file and then calls file.readAll(), raising IOException only if QFile reports an error. The descriptor is probably opened non-blocking so that something like a FIFO cannot hang the open. On a regular file that flag normally does nothing, but some network file systems honour it and answer read() with EAGAIN. QFile then fails or returns a short buffer, and the settings are lost. I want to drop the non-blocking flag once the file is known to be regular, and then read it with the shared helper that conversion's readRegularFile also moves to, so both readers behave the same way.

The buffer gets its size from st_size. It is cut short if the file shrank in the meantime, and a 4096-byte tail loop reads on if the file grew. EINTR and real errors are presumably handled inside the helper. A test should read settings under StrictReads, using a file larger than the tail buffer, and expect the exact bytes back.